The test runner currently reads and writes the developer's real settings, including saved board profiles. Any process the tests start sees them too. Tests should run against clean, throwaway settings, so they are repeatable and never touch or depend on a user's configuration.

Right now the test main sets QT_QPA_PLATFORM to offscreen when widgets are in use and no platform is set. It then builds the application and runs gtest, with nothing else touching the environment. Anything that goes through the settings layer therefore probably lands in the user's real config directory. Child processes the tests launch inherit the same environment, so they see the same settings, board profiles included. Results can depend on whatever a developer has saved, and a test that writes profiles can clobber real data.

I'll make a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the application object exists. That way the settings path is resolved against the temporary location, and launched programs inherit it. I'm setting an environment variable rather than calling QStandardPaths::setTestModeEnabled, because test mode only affects this process and not the programs it starts. The directory has to outlive RUN_ALL_TESTS, which it does as a local in main. On non-XDG platforms this may not redirect settings, and that still needs a look. A test could check that a saved profile does not show up in the real config location.